There is no way to check a physical disc against the catalogue from the main window. Users want a "Check a Disc" command in the Tools menu and on the toolbar. It should read a disc's folders the way an import does, compare them with the catalogue, and let matching albums be updated or added.

Mainframe already wires catalogue tools such as shelf and duplicates through CatalogueCommands, each behind require_catalogue(). A disc check needs the same treatment. The window, DiscCheckSetup and open_disc_check belong to other files. What this file has to supply is the setup: the catalogue (state_.vinylixdb) and the import settings the check should reuse. Those are the folder name and lower-case conversion from gathered_options().importing, the code page from options_, and a starting folder from chooser_start over the import path and program_folder_. I build it in a const helper, disc_check_setup(), so the lambda in wire_catalogue_commands stays a one-liner, the same way shelf passes options_.medium.

Taking the options from gathered_options() instead of cached fields means the check follows whatever the import tab currently shows. Aggregate order must match DiscCheckSetup's field order, so that struct still needs a look. Elsewhere I add the check_mnu action, its toolbar entry and key mapping, and the header declaration. A test should pin down that the setup carries the import tab's current values and that the command does nothing without an open catalogue.